The duplex model chooses how to stack the bases that overhang a helix end by taking whichever table treatment gives the lowest free energy at the working temperature. That choice drifts with temperature. It can pick a single dangling end even when both strands overhang. It stacks bases that could in fact pair with each other. It also accepts table entries whose positive entropy is only measurement noise. Ends should be chosen consistently, favouring the treatment that still holds as the duplex nears melting, and the hand-worked duplex tests should reflect that.

Today `build_duplex_table` fills `t.end` for each combination of overhang x5, pair y and overhang x3. It starts from 0, or from `poison` when `s` is not finite, and takes the minimum of that, the 5' dangle, the 3' dangle, their sum and, when both bases are present, the terminal mismatch seen from the other strand. Only free energies at T take part. The dH of each row is read and then thrown away after `free_energy`.

That rule has three weaknesses. First, when both strands overhang, it can take one dangling end alone, although physically the two bases are either both dangling or form a terminal mismatch. Second, the lowest ΔG at 37 °C says little about which stacking survives near the melting temperature, and that is where an end decides whether the duplex holds. Third, entries with positive ΔS get through. Those are within measurement error and should not be read as ordering the end. Separately, when x5 and x3 are complementary (x5 + x3 == 3 under this coding), the helix just continues and frays, so adding stacking there is wrong.

My plan is to keep enthalpy arrays `tmmH`, `dangle5H` and `dangle3H` next to the free-energy tables and fill them in the same loops. Each candidate is a pair of dG and dH. It counts only if dG < 0 and dH < dG. Since dG = dH − TΔS, that second condition is the same as ΔS < 0, so it needs no separate entropy table. Among the candidates that pass, the one with the lowest dH wins. The starting treatment has dH 0, so any accepted candidate replaces it, and if nothing qualifies the end stays unstacked at 0, or at `poison` when `s` is not finite. With both overhangs present and not complementary, the candidates are the sum of the two dangles and the terminal mismatch. With one overhang, the candidate is its dangle, with the missing side contributing 0 to both dG and dH. With no overhang, there are no candidates. I could have kept the ΔG minimum and just removed the single-dangle options. That would still leave the choice depending on T, and it would not deal with noisy entropies, so I prefer the enthalpy rule.

A few edge cases need care. The code 4 means "no base", so the arrays must not be indexed there; I will use 0 in those slots for dG and dH. The `poison` term is added to every candidate's dG, so when the salt term is not finite it should, probably, keep the candidates from passing dG < 0, which needs a check. The complementary case skips both the dangles and the mismatch, while the one-overhang case is not affected by it.

Other parts have to change with this. The comment on `end` in the header should describe the new choice instead of "the most favourable". The hand-worked cases at 37 °C change too. The A.G end now takes the two dangles (dH −6.9 against −6.0), even though the mismatch has the lower ΔG. A new T.C case, which is the same duplex read from its other strand, should select the terminal mismatch GC/CT. The A.C case keeps the two dangles and gains a comment about enthalpy. The CLI test also changes: the self-dimer of nF gets a different dG and moves after nF versus aR in the output.

The tests should pin down both directions of the rule. In one case the lower-enthalpy treatment wins despite a worse ΔG. In another the mismatch wins on enthalpy. A lone unfavourable dangle (+0.03) must stay unstacked. A case with complementary overhangs, where no stacking is added, would also be worth including.